The directory-listing helper in this header takes the whole copy state just to append one name, and the name-request helpers hand-build packet bytes. With the controller being split into separate components, catalogue code owns its own list of directory names and no longer reaches into the shared copy state. These helpers should work with only the data they actually touch.

Right now AddDirectoryEntry takes a CopyState and pushes onto copy.directoryNames. It skips the logger's system directory and adds the CP1251-to-UTF-8 name to the selector. The new Catalogue component keeps its own directoryNames_ vector, and SelectedDirectory indexes into that. So the helper should take a std::vector<std::string>& rather than the whole CopyState. The header then needs <vector>. The skip for kSystemDirectory and the selector update stay as they are. BuildNameRequest hand-writes the length byte, a zero, the code, the name bytes and a terminator. I'll reroute it through the shared request builders, so the header also includes protocol/Requests.h, and NameFitsRequest delegates to requests::NameFits.

Every caller of AddDirectoryEntry still has to be checked and switched to pass the catalogue's vector. Any code still reading copy.directoryNames will probably need to move too. A test should check three things. The system directory is not added to either the names list or the selector. Names and selector items stay index-aligned. BuildNameRequest still returns nullopt when the name does not fit.